Every move-set test file builds its own gtest fixture by copying the same setup. Each one silences missing files, loads the effect and voice sounds, sets the key count, places both fighters, clears the logs, and writes its own helpers for counting sounds and stepping a frame. The MORVEKBOY move tests are one of these copies. The copies already differ in small ways, such as whether the stand state is set, whether the fighter is drawn once, and the jump count. Adding a fighter or changing the setup means editing every file, and the copies can drift apart unnoticed. MORVEKBOY's tests should use one common setup and keep exactly the starting conditions they have now.

Today `MorvekboyMoves` sets everything up in its own constructor. It turns off `setRequireFiles`, loads `effect.wav` into slots 0 to 59 and `voice.wav` into 100 to 156, and sets `keyCount` to 40. It places p1 at 300 facing right as the human and p2 at 500 facing left, then clears the logs. Its `place` puts the fighter at `kGround`, which is `kGroundLine` for this character, with speed 3, vitality 254 and `sTate = stStand`. It initialises the fly-arts and sprites, changes to pattern 0 and draws the fighter once. `enter` only calls `animChange` and does not draw. `frame` draws both fighters, then steps and acts p1 and p2 in turn. The fixture also carries its own `timesPlayed`, `soundsPlayed` and `lastShot`. The NANGIEF and HONEKAWA fixtures hold nearly the same code, and so do the pattern fixtures for MORVEKBOY, BETABOY and HONEKAWA.

I'm moving this into a shared `moveset_test::MoveSetTest`, configured by a small designated-initializer struct. The per-fighter differences become fields rather than overrides. MORVEKBOY passes number 0, name "morvekboy", x1 300, x2 500, and `standState = true`, because its old `place` set `stStand` and NANGIEF's did not. HONEKAWA needs `jumps = 1` and `drawn = false`. MORVEKBOY keeps the default of being drawn once, matching its old `show(c)` call. The shared fixture probably has to take the standing height from the character data, since NANGIEF stands 70 above the ground line. That still needs a look so MORVEKBOY stays at `kGroundLine`. I'm keeping the local names `moves`, `enter`, `act`, `frame` and `lastShot` as thin forwarders to `moveSet`, `start`, `runAction`, `stepBoth` and the shared `lastShot(p1)`. That way the test bodies stay untouched. A virtual-hook design was the other option, but the copies differ only in data, so a config struct is simpler.

The points to watch are ordering and draws. `enter` must not draw, unlike NANGIEF's `startShown`. `stepBoth` must keep the order: draw p1, draw p2, then time and act p1, then p2. The shared `timesPlayed` and `soundsPlayed` must count only `PlaySound` events, as before. The logs must still be cleared after placement, so setup sounds don't leak into the counts.

No new assertions are needed. The existing MORVEKBOY move tests act as the check. They cover attack selection, sound counts, shots and frame stepping, and they should pass unchanged. If positions, the stand state or the sound counts drift, they will show it. The includes for `<algorithm>` and the battle headers can stay for the test bodies.